When a constant's value is set by a jump, the editor's level display for that input can keep showing the old value. This happens when the constant's node reaches no output, so it never runs to make the jump. The editor should show the jumped-to value straight away.

Today `OndrelInput::GetLevel` reads the first sample of the port's data for `SgDefaultVoice`. A jump set by `SetValue` sits in the constant's `_requests` until a run carries it out. A constant that feeds nothing audible is never run, so its buffer holds the old value indefinitely. I plan to add a model-thread `GetLevel` on `SgConstantNode`. It acquire-loads `_requests`, takes the upper 32 bits and, if they are not `nothing`, returns them bit-cast to a float; otherwise it returns `out.GetData(0)[0]`. The input calls it only when the port's source is its own constant's `out`; any other source keeps reading port data as before.

While here, I want to check the block budget in `AJumpDuringARunIsNeverLost`. Each edit lets at most four blocks run, and each of the 300 jumps makes two edits, which needs up to 2400 blocks. The fixed 2000 may fall short. I'll derive the budget from a `jumps` constant, so the loop count and the budget cannot drift apart. A new test should pin down that a pending jump reads back at once from a constant that never runs.